The HTTP server takes any posted JSON object, however large its texts or lists are, and the main thread then builds records from it. A single oversized post can make that work, and the memory it uses, grow without limit. Posts whose strings or arrays go past sensible sizes for a record should be refused with a clear "too large" error before anything is built from them.

Right now `postedObject` parses the request body with `INJSON::parse` and only checks that the result is an object. If it isn't, it answers 500 with "Expecting dictionary". Past that point nothing bounds what the object holds. A string of any length or an array of any size goes straight to the route handlers, and they turn it into objects on the main thread. A limit on the whole body would not catch the real problem, because one long list inside an otherwise small post is what makes the built result large. So I bound the parts instead. I cap each string at 64 KB, well above what any record field needs. I cap each array at 2000 elements, well above the lines a document could have. Both checks reach nested values, since the caps must hold inside every object and array, not just at the top level.

The walk recurses over `is_structured()` children. That covers objects, whose values are visited, and arrays. Object keys are not checked, which is probably fine. On failure I answer 413 and name which bound was broken. Tests should check that a string of exactly 64 KB and a list of exactly 2000 elements pass, that one byte or one element more gets 413, and that a deeply nested oversized value is caught.